When many clients on one machine connect at once, for example sixteen viewers of a dashboard behind one address, the server sheds some of them before they have had a chance to send their request. With a per-address share of 8, each connection past the eighth immediately drops that address's oldest one, even if it was accepted a moment ago. Those clients get no answer and the shed count rises. A connection that is still within the pending grace should never be shed, for the per-address limit or for the overall budget, so that every prompt client is answered.

Today `makeRoomForPending` counts the unfinished Request connections of the newest peer and in total, then computes how many must go. If the address is over `maxPendingPerAddress`, exactly one of its connections goes. Otherwise, everything past `maxPending` goes. It walks `m_connections` in order of acceptance and reads each candidate once more with `onReadable`. The grace check is guarded by `!addressFull`, so the young-connection pause only applies to the overall budget. Past the address's share, the oldest of that address is shed regardless of age.

That guard is the cause. Sixteen connections from 127.0.0.2 arrive together, and none has sent yet because the clients just haven't been scheduled. From the ninth one on, each acceptance kills a connection that is only milliseconds old. The grace exists for exactly this situation. The per-address path has no good reason to skip it.

I want the per-address path to respect the grace as well. When the address is over its share, I find its oldest unfinished connection, reading it once more first. I shed it only if it is at least `pendingGrace` old. If it is younger, I leave it alone for now, and I do not pause accepting. Pausing would let one busy address stall everyone else, and the overall budget still bounds the total. The budget path keeps its current behaviour: shed the oldest unfinished connection while the total is over `maxPending`, and pause until it comes of age if it is young. I'm restructuring the loop around small helpers: one finds the oldest unfinished connection (optionally of a peer) and stops at the newest, one sheds, and one counts. The alternative is to patch the single walk by dropping `!addressFull` from the grace condition. That would make the per-address case pause accepting too, which I don't want. The precomputed `excess` is also fragile. It is decremented even when `onReadable` turned out to close the connection, and the mix of `continue` and `break` is hard to follow. Recounting after each shed is simpler and correct when reads finish or kill connections.

Edge cases. A candidate may have its request waiting when read again. It is then no longer a Request, so the search moves on to the next oldest. A candidate may die during that read. I check `dead` after reading, so it is skipped rather than shed twice. Reaching the newest returns nothing, so the newest is never shed to make room for itself and the budget loop simply stops. One side effect is that an address may temporarily exceed its share while its connections are young. The budget and the later pause cap that.

The existing hostile-peers test set `pendingGrace` to 10s precisely because young connections over the share were shed at once. That no longer holds. With connections 20 ms apart, I need a grace of 100ms so each one over the share finds the oldest already past it. The comment in front of the function also needs updating to say a young connection is never shed, is left for later past the address's share, and makes accepting pause past the whole budget.

A new test should connect sixteen sockets from one address with a share of 8 and a long grace. It should wait until all are accepted, then send the requests. Every client must get a 200, and `stats().shed` must stay 0.